The detail panel currently reads the game from whatever row the catalogue's shared games record set happens to stand on. Other code that moves that cursor silently changes which game the panel describes. The panel should show an explicitly chosen current game, independent of the shared record set's position.

Today ShowGameDetails takes only the Catalogue and reads cat.games(). It treats the game as present only if the set is open, not at bof or eof, and has a non-negative bookmark. It even relies on bof() and eof() to settle a freshly opened set onto its first row. So the panel's content depends on where any other caller last left the shared cursor, and a fresh open quietly shows the first game by index. I want the caller to say which game is current. So I pass a catalogue::CurrentGame alongside the catalogue and take its record(). A null record means an empty panel with hasGame false.

The Catalogue is still needed, because the lookup seeks go through its shared lookup sets. While I'm here I replace the string field names with the catalogue::field constants. The header gains a forward declaration of CurrentGame, and its comment drops the idea of the row the record set stands on. Callers in the main window have to supply a current game.

For tests, the fixture should open a CurrentGame on the catalogue's database and select games by name. The test that a freshly opened catalogue shows its first game goes away, since that behaviour no longer exists. So does the check that the games row stays on "Elite". The no-current-row test should confirm that an empty current game yields an empty panel.